The user maintenance window accepts bad user names and mixes up users. A name of only blanks is saved, and so is a name longer than the table's 50-character name column. A name that another user already has, even in different case, is also accepted. In an older table that already holds two users with one name, double-clicking either list entry always opens the first one, so the second cannot be edited or deleted. A user created or saved at the Usuario level still keeps whatever administrator password was typed or stored before. Names must be visible and unique, each list entry must open its own user, and a Usuario must never end up with an administrator password.

Today `saveNewUser` rejects the name only when `c.Text1.isEmpty()`, so "   " passes and is stored as a user. Nothing checks the length or whether the name is already in use. It then binds `storedAdmin(c.Text3)` whatever the level is. If someone picks Gerente, types an admin password and switches the combo back to Usuario, that password is still saved, because the disabled box keeps its text. On the list side, `fillList` reads only `usuario`, and `List1_DblClick` looks up the row by the name at that position. Two rows named JOAO therefore both resolve to the first one.

I'll gather the name rules in one check that runs before the password checks. It shows the message and puts focus back on Text1, the same way the other checks do. Blank is tested on the trimmed text. Length is tested against 50, the name column's size, on the text as typed. A 51-character name is rejected and exactly 50 is accepted. For uniqueness I'll count rows with `usuario = ?` and rely on the database's comparison. That is probably case- and accent-insensitive like the rest of the tables, so "Bia" collides with "BIA". I could fold case in the query instead, but that would disagree with how names compare elsewhere. If the count query fails, I treat the name as taken, so a failed lookup blocks the save and never lets a duplicate through.

For the administrator password, I'll pick the stored value from the level at save time: nothing for a Usuario, `storedAdmin(c.Text3)` otherwise. Clearing Text3 when the combo changes would be weaker, because the save should not depend on the order of events. The test also loads an existing Usuario row that still carries a legacy admin password and saves it through Command2. That row must come out with NULL too, so the edit path needs the same rule. I still need to look at how the update statement binds it.

For the list, `fillList` will also select `codigo` and keep the keys in a list parallel to `c.List1`. `List1_DblClick` then bounds-checks against that list and loads by key. That keeps older tables usable: either duplicate can be opened and deleted on its own. Making names unique from now on does not clean up rows that already exist, so loading by key is still needed.

The validation table test now seeds BIA before every case. A rejected case therefore leaves one row, not none, and a saved case leaves two rows with the new user second. The blank-name case that used to save now expects the blank message on Text1. I'll add cases for 51 characters, for "Bia", and for a 50-character name that saves. The old "a Usuario keeps even a short admin password" case becomes a Usuario with "xyz" typed and a NULL admin password. Its assertion changes to expect NULL when the level is 2.

The duplicate-name test gets a new meaning. With JOAO at level 2 first and JOAO at level 1 second, double-clicking entry 1 should now show Gerente. Deleting it should leave the level 2 row. A separate test should pin down the level-change scenario together with the legacy row. After creating ANA via Gerente-then-Usuario and saving OLD, every row's `senhaadmin` must be NULL.